vellumshaper-cli prints file names and change entries byte for byte, even on a terminal, so control bytes in names can garble or drive the screen. On a terminal they should be shown escaped. Into pipes and files the bytes should stay as they are, so scripts still get exact paths.

Today main in the CLI entry file turns off stdio sync and hands args, std::cout and std::cerr to vs::CliMain, with process_ends_after set to true. Nothing downstream can tell whether a stream reaches a person or a pipe, so every name is written raw. The printing code can't find out from an std::ostream, so main has to ask and pass the answer down. I'll call isatty on STDOUT_FILENO and STDERR_FILENO separately, because one can be redirected while the other stays on the terminal. Both results go into an OutputKinds value, which CliMain now takes ahead of process_ends_after. That means including unistd.h.

I won't check the TERM variable or add a flag, because isatty is the usual test and matches the help text's "on a terminal". The default-constructed OutputKinds means "not a terminal", so existing tests that pass string streams keep getting raw bytes. Tests should check that names go out escaped when the kinds say terminal and unchanged otherwise, for each stream on its own.